Opening a damaged data file gives no sign that anything is wrong. Lines with letters in number fields, or a file cut short, are read quietly, so the user works on a half-read boring log without knowing it. This includes a start with EXEC=, where the calculation runs at once. A damaged file should still open with whatever could be read, but one error box should name the file, the first damaged line and how many lines are affected. Separately, a Save As that fails still moves the title and Save onto the new name, so the next Save targets a file that was never written. It should stay on the original file.

Today the reader turns fields into numbers with no verdict on them. NumberFields only hands back strings, so a letter, a stray blank or a missing line becomes a zero or a shifted field, and nothing is reported. At the frame, opening such a file looks exactly like opening a sound one. On the save side, the file-command tests expect the host's path to already be the new name after a Save As that did not succeed. So the current document is renamed before the write is known to work.

For damage, I want the reader to decide, as it parses each field and each line a section or count calls for, whether that line is sound. It should record the first damaged line and how many damaged lines there are in all, that first one included. The frame then shows a single box after the open. I prefer one box with a first line and a count over one box per line, because a truncated file could otherwise produce dozens of dialogs. I also prefer it over refusing the file, because an older or hand-edited file is usually still worth opening. The box should carry "データファイル[path]", the wording "N行目から合わせてM行", and the caption "ファイルエラー！".

The EXEC= start is the delicate case. It has to raise that box before the calculation writes _datafile.tmp, and it must raise it only once, not again later in the run. After OK it should continue to the calculation exactly as it does with a sound file. A sound file must open with no box at all, and the previous test showing that a broken file leaves the old document working has to keep passing.

For Save As, the path, name and window title should change only once the write has succeeded. On failure the user sees "ファイルを保存できませんでした" and everything stays on the file the document came from. A rejected cell should also keep the old name. A later Save then asks "既存ファイル[original]に上書きして良いですか？" about the original.

In this frame test file I need realistic damage built from the shipped sample, sand_si.dat. I will split it into lines, keeping each CR LF so the bytes stay identical. I will assert that it has 85 lines, with the 15 tests on lines 39 to 83. Cutting the file after line 60 leaves the eighth test short and the last seven missing. The open should report damage from line 61, 23 lines in all. It should still open with testCount 15, the seventh test's sptStart of 7.15, and menu item 40011 enabled. For a second case I will put letters in the groundwater line, line 27 in 0-based index 26, and in one layer's non-liquefiable flag on line 34. That should give "27行目から合わせて2行", confirming that the count spans separate damaged lines.

The EXEC test hooks the message box to record whether _datafile.tmp already exists when the box appears. It then checks that exactly one box mentions damaged lines and that the temp file exists afterward. The Save As test aims at a folder that does not exist under the test folder. It checks that the title, g_CurrentDataPath and g_CurrentDataName are unchanged. It then answers No to the overwrite question on Save, so the real sample is left untouched.